Several of the plot test sources (the CSC average tests, and alongside them the spectrum, cross-correlation lag and shared CSC helper tests) do not match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and call chains and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows churn in these files, and any real edit to them drags in unrelated whitespace noise. I want these files brought into line with the formatter, with no change at all to what the tests check or how they behave.

The CSC average test file is correct as written, but its layout was done by hand. The `BothKinds` constructor puts `fileFrequency` on the first line, and that line runs past the limit. The `triggerPath` builder chain sits on one over-long line. The `BinCase` values of `INSTANTIATE_TEST_SUITE_P` are packed up to two to a line. The trailing `///<` comments in `RecordCase` and the `//` comments in `MeansAverageOverTriggersAndClearDataKeepsTheRing` do not line up. Single-statement `if` and `for` bodies are kept on the same line even where that line is too long. None of this affects behavior. It only means the formatter disagrees with the file.

The cause is simply that these files do not match the formatter's output, so the fix is to run the configured formatter rather than adjust lines one at a time. Hand-wrapping to something that merely looks tidier would drift again, and a later run would reflow it anyway. Letting the tool decide makes the result stable. That also explains the shapes that look a little odd. For example, the `AHeaderValueThatDoesNotRead` case gets broken after `FrequencyCase{` instead of before `32767`, and the `for` over `Case` values in `TheZoomComesFromADMaxValue` gets its initializer list pulled onto a continuation line. I keep those as the formatter emits them instead of arguing with its choices.

The same drift exists in the neighbouring test files, so they belong in the same pass. In the spectrum tests, `Cosine`'s return line, `Dc`'s signature, the `FileFrequencyCase` comment alignment, the `RecordFileBuilder` chain and the `SpectrumFreshPlot` loop header all need the same treatment. In the lag-bin tests, the `CountBothKinds` call and the long `LagCase` list need it. The `CscPlotPair` helper's `RecordFileBuilder` construction and its `data.Add` call need it too. Doing them together keeps each later functional change to these files free of whitespace noise. Whether other test sources have the same drift still needs a look with a full formatter run.

One edge case is the section banner "// ---- The zoom from the server" followed by a long run of dashes. It is wider than the limit, and comment reflow splits it into two comment lines, the second being only dashes. That is ugly but harmless. I accept the formatter's output here instead of special-casing it. Shortening the banner by hand would be a separate, deliberate edit. The other comments, such as the bin-width note above the `CscAverageBins` instantiation and the lag-bin explanation, stay within the limit and keep their wording.

I must make sure that nothing semantic moves. Every literal, such as the `-kPre + 1749` and `-kPre + 1750` boundaries, the 32767 fallback, the `-2047`/`2047` zoom and `2 * 32` in the means test, has to come through identical. So do the case names that `KorTest::CaseName()` turns into test names, and the order of the values in each `::testing::Values` list. Reordering those would rename or reshuffle parameterized tests. The `static_cast<std::size_t>(bin)` indexing in `TheWindowTakesWhatLiesInIt` keeps its exact expression even though the `if` body moves to its own line.

No new test is needed, because there is no behavior to pin down. The check is that the suites still build and every existing case keeps its name and passes unchanged, and that a second formatter run over these files reports nothing further to change.